When the disk fills up or the output folder cannot be written, a conversion can still report success, and the output can appear under its final name shorter than it should be. When writing does fail, the run only learns that it failed, never why. Folders that cannot be written are found only when the first file fails. Temporary files left by a crashed or killed run stay in the output folders forever. Outputs should be complete once they carry their final name, failures should give the system's reason, and leftovers from dead runs should be cleaned up.

Today `SaveToTemporary` hands the temporary path straight to `FreeImage_Save` and trusts its boolean. FreeImage's file writer ignores a failing last write, which is exactly what a full disk produces, so a short file can pass as a success. `CommitTemporary` then renames it into place. Nothing is fsynced, neither the temporary nor the cross-filesystem copy made on `EXDEV`, so a crash after the rename can also leave a short file under the final name. Every failure comes back as an empty string or `false`, and errno is lost along the way.

I don't want to patch FreeImage's I/O or hook its callbacks. Instead I'll encode into a memory block with `FreeImage_SaveToMemory`, take the bytes with `FreeImage_AcquireMemory`, and write them myself. The write loop in `CopyFileContents` already handles `EINTR` and short writes, so I'll pull it out into a shared helper. That helper treats a zero-byte write as `EIO`, so the caller always has an errno. Encoding into memory holds the whole encoded file at once. That is probably smaller than the decoded bitmap that is already in memory, so I accept it. The memory block needs a RAII closer so that every early return frees it. After writing, I fsync before closing, and I take the close result too, because on some filesystems close is where a write error finally shows up.

For reporting, each function gets an optional `std::string* error`, with nullptr allowed so current callers can keep ignoring it. Disk failures read "cannot write: " followed by strerror. An encoding failure gets its own message, and so does an empty bitmap. Only the first problem is kept: later close errors must not overwrite the errno that mattered. In `CommitTemporary`, I save errno right after the failed rename. On the `EXDEV` path the problem may come from creating the temporary near the target, from the copy, or from the second rename. `CopyFileContents` now reports its errno through an out parameter and fsyncs the copy before closing it. `SaveOutputFile` just passes the pointer through.

Checking a folder up front with permission bits would miss read-only mounts, ACLs, an exhausted inode table, and root, who passes every bit check. So `CanWriteFolder` creates a real temporary file and deletes it again. For leftovers, `RemoveStaleTemporaries` lists the folder and keeps only names for which `IsTemporaryOutputName` holds. After `kTemporaryPrefix` it parses the creator's pid, which must be positive and followed by '-'. It deletes a file only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means a process with that pid exists, so the file stays. A reused pid also leaves the file alone, which is the cautious mistake to make. I collect the paths first and unlink after `closedir`, so I never remove entries while readdir is still walking the folder.

Callers elsewhere have to change. The helper pool and the console run should pass an error string and show it, check each output folder before starting, and probably sweep stale temporaries once at startup. Those call sites still need a look.

Tests should pin down several things. An unwritable folder makes `CanWriteFolder` return false with a message. A temporary named with a pid that does not exist is removed, while one carrying our own pid and names in the wrong form are kept. A failed write gives an error starting with "cannot write: " and leaves no temporary behind. A successful save produces a file that FreeImage decodes identically.